A session today records only its LAeq, its peaks, its impulse counters and its unmeasured time. Nothing is kept about what other exposure criteria would have counted during the session. Those are the A-weighted sound exposure in Pa²h and the OSHA PEL and OSHA hearing-conservation doses. Users who want to compare a session against those rules, or export them, cannot do so. Each stored session should carry these figures. Sessions saved before they existed must still load and give a sensible exposure. Files for ordinary sessions should not change.

Right now `Session` holds `averageSPL`, the peak counters, `unmeasuredSeconds` and an optional calibration. `writeJson` already leaves `unmeasuredSeconds` out while it is 0, so a session measured throughout is written as before. I want the three new figures stored the same way. I'll add `soundExposure`, `oshaPelDose` and `oshaHearingConservationDose` as doubles defaulting to 0, and write each only when it is above 0. Folding them and `unmeasuredSeconds` into one small table of name/value pairs in `writeJson` avoids four copies of the same condition. `fromJson` reads them as optional numbers, so missing or null means 0. I need to update the header comments listing which keys are optional and when they are omitted.

Accumulating the figures during a session belongs in the session manager's statistics update. There I'll add each tick's exposure and doses, weighted by the seconds the tick stands for. That code can only fill new sessions, though. Old sessions still matter for weekly exposure and export. So I'm adding `soundExposureOrEstimate()`: it returns the counted value when that is positive. Otherwise, for a completed session with a positive LAeq, it derives the exposure from the LAeq over the measured time. That time is the duration to `endDate` minus `unmeasuredSeconds`, clamped at 0. The LAeq is exact and the time actually measured is never more than that, so the estimate is never too low. A running session, or one with no positive LAeq, just gives the stored value.

Tests should pin down that a plain session writes none of the three keys and that non-zero values round-trip. The estimate needs checking too: an hour at 95 dBA gives about 1.2649 Pa²h, half of it unmeasured gives half that, and a counted exposure is returned unchanged.